In the cut list window, the project name after the bold "Project:" caption is sized to its whole text. A long name, up to the longest a project may be given, runs past the right edge of the window. It should stay inside the window, end in an ellipsis when it doesn't fit, and still give the full name as its hint and to screen readers.

Today Tfm_CutList builds lbProject as a plain label through MakeLabel. It places the label at projectLeft, just right of the "Project:" caption. FormActivate then sets the project name and calls adjustSize, so the label grows as wide as the text needs and nothing holds it to the client width. The layout window has the same flaw and gets the same treatment. TElideLabel already shortens its caption with an ellipsis. Going by the tests, it also gives the full name as tooltip when shortened, and as accessible name. So I make lbProject a TElideLabel with the same object name, position, bold font and yellow background. I bound it with a new SetCaptionWithin(name, client->width() - 8). That method first widens the label to reach that right edge. It then sets the caption and shrinks to the sizeHint width if the name is shorter, so a short name keeps its snug yellow box.

Tests should check two cases. For the longest allowed name (kProjectNameLimit 'W's), the label's right edge must be inside the client, the text must end in U+2026, and the tooltip and accessible name must equal the full name. A short name must stay intact with no ellipsis.